The Braque effect is slow on large pictures. For every quad it creates several full canvases: a patch, a rotated copy, a glow mask, a lit copy and a fill mask. It then draws the glow rings and the fill polygon through GDI and composites the masks with alpha blits. At big scales the allocation and page faulting dominate, and the rendering runs on a single thread. I want Braque to render much faster, using the cores the rest of the imaging code already uses. Its output must stay pixel-for-pixel what it is now, including deep glows, quads hanging off the picture edge, and outlines.

Right now each quad in CBraque::Apply goes through a long chain of canvases. NewCanvas makes a patch of sw+1 by sh+1 pixels, and BitBlt copies the source block into it. RotateDADC returns a new rotated CDADC. MakeGlowMask allocates another canvas the rotated size and strokes S/4 shrinking polygons with 4A-wide grey pens, then fills the last one black. A copy of the rotated canvas becomes `lit`. The rotated canvas is tinted, and DoAlphaTransparentBlitAtOrigin mixes it into `lit` through the glow mask. MakeFillMask allocates one more canvas and paints the polygon white. DoAlphaTransparentBlit then puts `lit` onto the filter through it. That is five fresh full-size allocations per quad. Quad sizes vary, so nothing gets reused, and every stage is a serial pass or a GDI call.

I plan to keep two scratch buffers that grow to the largest quad. Their contents are left untouched between quads, so every writer has to fill each pixel itself. CopyPatch has to match what BitBlt onto a fresh black canvas would leave: source pixels where the block overlaps the source, black elsewhere. That means each row is zeroed first and only the in-range columns are copied. Rotation goes through RotateIntoSurface into the second buffer, with its size from RotatedCanvasSize. RotateIntoSurface pre-fills the target with the fill colour except at exact right angles. That must match what RotateDADC did, and I need to confirm it against that code. To keep the old rule that a quad is skipped when it can't be turned, I check IsImageSizeAllowed on both sizes before taking the memory.

The masks become one byte per pixel, filled band by band. A mask canvas only ever held grey, so the red channel is all a blit read from it anyway. MakeGlowRings records each shrunk ring's corners and grey value once, with the same grey formula as before and the same bAbort checks in the loop. PaintGlowRows paints the rows of one band: the rings in order with ScanCapsule at half width 2A, then the last ring filled with 0 using the alternate fill rule. That reproduces GDI's order of overdraw. PaintFillRows fills the polygon with 255 and then clears its cosmetic outline. The old canvas's default black pen drew that outline, and I have to keep it, because an exact checksum will catch even a one-pixel edge. When S is 1 or less there are no rings, so the glow mask stays all black, as before.

I could make the old canvases cheaper, but that keeps GDI serial. Scanning rows directly lets one band compute glow, fill and blend together while the band is still in cache. PatchBlend finds the non-zero columns of each fill row and tints only that span, using CRowTint. CRowTint is a per-row form of CDADC::Tint, which now uses it too, so the arithmetic stays identical. The blend goes through the glow mask and then onto the filter through the fill mask. The filter's clip area has to be respected the way the GDI blit respected it, so when there is a DC I use ForEachSpan. I also clip rows and columns to the filter bounds, since quads can hang off the edges.

Edge cases to watch: negative dx and dy, patches entirely outside the source, rings with repeated vertices (skip zero-length edges), and the outline pen now testing `turned` in place of `lit`. The "transparency" abort point after the blend is gone. I'll probably keep the progress messages.

The existing reference picture is too small to show more than a ring or two. A test should fix checksums on a larger photo-like picture across a few scales, shade depths, wobbles, line widths and quad sizes, including tiny and large quads and a shallow shade. The checksums should be taken from the current code before I switch the effect over.